quenlor-inspect's --pose mode takes only a VMD motion, or '-' for the rest pose. It cannot inspect a model posed by a VPD pose file. Users want to pass a .vpd to --pose and see the posed bones, morphs and optionally physics and skinned vertices. Unlike with a motion, --frames should be optional there.

Right now the PoseUsage text documents --pose MOTION.vmd with a required --frames list, and '-' as the way to ask for the rest pose. A VPD file holds one static pose, so demanding a frame list for it makes little sense. The natural model is to treat a pose as a motion of a single frame. Then the existing sampling path, including --physics (simulated from frame 0) and --skinned, can be reused unchanged rather than building a separate pose-only path. When --frames is absent for a .vpd, the tool defaults to frame 0. Other frames should presumably give the same pose, since a one-frame motion holds its value.

The usage string gains a second synopsis line for POSE.vpd with an optional --frames, and the --pose description explains the VPD meaning. The argument parsing elsewhere still needs a look. It has to pick VPD versus VMD (probably by extension), load the pose into a motion, and relax the required-frames check only for VPD. Tests should pin down three things: a .vpd without --frames prints frame 0; the bone and morph values match the file; a .vmd without --frames is still rejected.